OpenArchiveEntries currently reports success as a bare bool and hands back failure details through an optional CStatus out-pointer. A caller can check the bool and never learn why an open failed. The function should return the status itself, so every caller gets one outcome value it can test and explain.

Today OpenArchiveEntries takes a path and a CEntryMap, plus an optional CStatus pointer that it fills in on failure, and it returns bool. Most callers, such as this demo-archive test, only ask whether the open succeeded. The tests that need the failure kind, for example TooLarge or RecordsOverrun, declare a CStatus and pass its address. Having two channels for one outcome is awkward, and it lets a failure go unexplained whenever the pointer is left off. Returning CStatus directly removes the out-parameter and makes each call site say what it means.

The signature changes, so every caller in the tests has to follow. Plain checks become IsOk() on the returned status. Tests that inspect the error kind assign the returned value to their CStatus and test IsOk on that. The behaviour the tests pin down should stay the same: the demo archive opens with at least 300 entries, and its rules texts still parse into closed blocks. Non-test callers of OpenArchiveEntries probably need the same update and still need a look.